File access in the platform layer goes straight to the operating system through plain functions, so tests can only use real temporary folders. That leaves the core's handling of a full disk, a failed read, a file that vanishes or changes mid-run, or a read-only folder untested, because a real folder cannot be made to fail on demand. Every file operation the core uses (open, write, read, close, look at, delete) should be replaceable by a test the same way the clock and message boxes already are, with the real operations as the default on Windows and POSIX alike.

Today the Windows implementation exposes OpenFile, FileExists, IsDirectory and RemoveFile as ordinary functions in the platform namespace. They convert the CP932 path to UTF-16 and call _wfopen, GetFileAttributesW or DeleteFileW directly. Reads and writes elsewhere in the core use fread and fwrite, and the line reader and the intermediate reader check ferror afterwards. None of this goes through the Services table that Real() fills, so a test has no place to step in. The header says so plainly: services are swappable, file access is not.

What I want is a table of file function pointers inside Services, next to logPane. Real() would fill it with the real operations, and the public wrappers would call through Current(). I could expose one pointer per existing function: exists, is-directory, and so on. I would rather have a single status call that returns size, last write time and kind together. It is one thing to fake instead of three that could disagree, and callers that want to notice a file changing need size and time anyway. So this file's OpenFile becomes an anonymous-namespace Open. FileExists and IsDirectory merge into Status. RemoveFile becomes Remove. Write, read and close behave the same on both platforms since they only touch a FILE*, so they probably belong in a shared stdio_files header rather than being copied into each platform file. Every call moves a whole buffer, never a byte, so the extra indirection costs nothing noticeable.

Status uses GetFileAttributesExW with GetFileExInfoStandard, which returns attributes, size and last write time in one call. A directory reports directory true and size 0. Otherwise the size is nFileSizeHigh shifted into the top 32 bits, joined with nFileSizeLow. The FILETIME counts 100 ns ticks from 1601. I subtract the 1601-to-1970 offset of 116444736000000000 ticks and multiply by 100 to get nanoseconds since 1970, matching the POSIX side built from st_mtim. A null path, a failed conversion or a failed lookup returns -1 before anything is written to out, as the contract requires. Remove keeps its null check and its DeleteFileW behaviour. Open keeps its body and only changes its name and linkage.

Real() and SystemName have to move below the anonymous namespace so the table can name the static functions. FileTime stays as its own service. The POSIX file needs the same reshaping. Callers such as the line reader, the intermediate reader and writer, and the text copy need to switch from fread and fwrite to the read and write wrappers, and treat a negative read as an error, not as the end of the file. Any remaining direct callers of the old names still need a look.

Tests should check three things. Status on a real file gives its byte size and a plausible modification time. A folder reports directory true and size 0. A missing path returns -1 and leaves out untouched. Beyond that, tests should replace write, read, close or status in Current().files to simulate a full disk, a read error or a vanished file, confirm the callers report failure, and then restore the table.